The CLI contract tests for a dropped link, DroppedLinkEndsTheReadIncomplete and BackupRefusesAPartialRead, count on the simulated SGH-C100 being cut off part-way through the phonebook read. That no longer holds once the phonebook can be read in ranges, which need fewer answers. These tests should keep checking an incomplete read, and a backup that refuses it, whatever read mode is in use.

Today both tests start the simulator with "--drop-after" set to 40 over 60 phonebook entries. They expect the read to end incomplete, with or without "--yes", and expect the backup to write nothing. The answer count that 40 cuts into was set for a cell-by-cell read. The CLI can now read the phonebook in ranges, and the other suites pick the mode with a read-mode setting. A range read takes far fewer answers, so the drop could probably land after the phonebook is already complete. The tests would then pass or fail for the wrong reason.

I could tune the drop point to fall inside both read modes, as the archive suite does. Here it is simpler to start the simulator with "--ranges refuse". A handset without range reads is read cell by cell in either mode, so 40 answers still cuts the read part-way. The tests should still pin down two things: the read ends incomplete in both the "--yes" and the plain run, and no backup file is written from a partial read.